When no message box handler is installed, MsgBox answers with the box's default button. A Yes/No question whose default is Yes gets answered Yes unattended. One example is the missing-database prompt asking to reset the settings file, so the settings get wiped with no one asked. Unattended questions should answer No. Other boxes keep their default button, and stderr should say which answer was taken.

Today MsgBox without a handler writes "title: text" to standard error and returns DefaultAnswer(style). For a Yes/No or Yes/No/Cancel box with no vbDefaultButton flag, that is Yes, and Yes is the answer that acts. The missing-database flow in the root object probably asks "Do you want to reset your settings file?" and sends KILL_SETTINGS_FILE on Yes. Run headless, it deletes the settings. I could ask callers to pass vbDefaultButton2, but every question would need it, and one missed call still acts. So the rule belongs in the fallback.

I'm adding UnattendedAnswer. It returns vbNo when the button set (style & 7) is vbYesNo or vbYesNoCancel, whatever the default button is. Otherwise it defers to DefaultAnswer, so OK, Cancel, Retry and Ignore boxes behave as before. DefaultAnswer stays public and unchanged.

MsgBox will also print "(no one to ask; answered X)", using a name table indexed by the answer. The header comments need rewording to match. The existing UiServices test expected Yes after ResetUiServices, so it changes to expect No. It will cover every button set, including the exact stderr text. A root-object test should pin down that a missing database with no handler keeps the settings file, only kills the splash, and still reports ERR_DATABASE_NOT_FOUND.